Pressing Escape on the web view screen only closes it when the keyboard focus is inside that screen, on the page or its toolbar. If focus sits elsewhere in the window, for example on the screen below that opened this one, Escape does nothing. Escape should close the screen wherever focus is in the window, just as Close does.

In loadView, the Escape shortcut is created on root with Qt::WidgetWithChildrenShortcut. That context fires only while focus is on root or one of its descendants, such as the page or the Close button. After a press on the screen below, which is the one that opened this screen, focus stays on that underlying widget even though the web view screen covers the window, so the shortcut never activates. I could try to force focus into the screen when it opens, but that would break again as soon as focus drifted. It is simpler to widen the shortcut context to Qt::WindowShortcut, so Escape calls closePress() from anywhere in the window that holds root. One point probably needs a look: whether anything else in that window binds Escape under window context, because that would make the key ambiguous.

In the stalled-host test, I'll add a case that focuses the host view and sends Escape to its window. It should close the screen the same way the Close button and the Escape-in-page and Escape-on-toolbar cases do. I'll also update the comment to say that Escape works wherever focus is in the window.